The SRT-IPMX receive and transmit workers refuse rendezvous because it cannot carry the four streams. They still accept a bonded listener, meaning listener call mode with broadcast or backup bonding, and that setting cannot carry the four streams either. A bonded listener keeps its port listening for its group's later members. The next stream's listener then cannot listen on that port, so only the first stream connects and the other three keep failing. Both directions should refuse this setting up front with a clear line, the same way they refuse rendezvous. A bonded caller and a plain listener must still connect.

At present each worker's Start compares m_Config.callMode with SRT_CALL_MODE_RENDEZVOUS. If they match, it sends the "SRT IPMX receive invalid call mode: rendezvous cannot carry the four streams; no connection is made." line (or the transmit form) and returns without starting its thread. Every other combination goes ahead, and that includes listener with broadcast or backup bonding. The four streams share one port, one listener after another. A bonded listener has to keep that port open for members of its group that arrive later, such as a link that comes back. So the second stream cannot listen there. Its first group connects alone and the rest fail for ever, and the operator is never told why.

I'd rather not add a second special case to each Start. I plan a single Refusal(config) in the shared SrtIpmx code. It returns the rest of the line after "SRT IPMX receive" or "SRT IPMX transmit", or an empty string when the settings can carry four streams. Receive and transmit then both call it, and the rule cannot drift between the two directions. The rendezvous text stays the same word for word, so people who already know that message are not surprised. The new case is callMode LISTENER with bondingMode not NONE. Its text is ": a bonded listener cannot take the four streams on one port (bond as the caller); no connection is made." I keep the refusal in Start, before StartThread. That way nothing is created, and UpdateSrtStatus still reports every configured link at its default and not connected, exactly as it does for rendezvous now.

The edge cases are where the line falls. Listener with bonding NONE stays allowed. A caller with any bonding stays allowed, because a bonded caller makes its groups out to the peer and does not hold a port. Rendezvous with bonding set still gets the rendezvous text, because that check runs first. Every bonding mode other than NONE counts as bonded, so broadcast and backup both trip the new check.

The existing test RendezvousIsRefused covers one combination only. I'll turn it into a table-driven test over five cases: rendezvous, broadcast listener, backup listener, broadcast caller and single listener. Each case gets a fresh SrtFake::Module, so the Created() counts do not carry over between cases. It also gets a SCOPED_TRACE so a failure names its case. For a refused case the test checks that both direction-specific lines are among the notices, that Created() is 0, and that the status shows NONE with two links. The notice check looks for the prefix plus the case's fragment, so the explanatory tail can change without breaking it. For an allowed case it waits until Created() reaches at least 2, one first connection per direction, and checks that no "SRT IPMX" notice came out. The test also has to call SetBondingMode on both workers, in addition to SetCallMode.

The file's header comment names "the call mode that cannot carry four streams". It needs to say "settings", since bonding now counts too. The test's own comment should explain why each refused case fails and note that a bonded caller does get made.

The bonded-caller path needs end-to-end coverage against a real peer as well. The SRT link harness will probably need a groups option that sets SRTO_GROUPCONNECT on its listener and reads the stream id through a group's members. That is separate from this file, and I still need to look at it.